The code that tells the calculation library which unit system the project uses is written out separately in several places (project load, recalculation, the tree view), and the copies do not test the setting the same way. One shared behaviour is wanted, so every path agrees.

Right now RecalculateModel picks the library unit with g_UnitSystem == UnitSystem::SI. CZelkoDoc::LoadProject uses g_UnitSystem != UnitSystem::Conventional. The view keeps its own file-local TellLibraryTheUnitSystem, which uses the == SI form. The two tests agree only while g_UnitSystem holds exactly SI or Conventional. If a loaded file carries some other value, load would choose SI and a later recalculation would choose Conventional. I'm moving the view's helper into a stages header so all three callers share one definition. Then none of them needs calc/Mevanto.h directly. Because the shared function probably keeps the == SI test, the load path's behaviour can change for an out-of-range value. I should confirm that this is the intended outcome and whether such a value can reach the library at all.

Other callers of SetUnit elsewhere in the project still need a look, so that none keeps its own copy. A test should load projects saved in each unit system and check that the library's unit matches after loading and again after RecalculateModel.